When a message goes to the sign, the send checks only that every file the message needs exists. A message can need two files with the same bare name from different folders, but the sign stores files by name in one place, so one overwrites the other. The send should refuse such a message, name both clashing files in the log and the error box, and send nothing.

Today SendFilesToSign calls ListMessageFiles on a message path, which fills needs and missing lists. If anything is missing, it writes "%s is not exist..." lines to the send log and shows the error. Two needed files that differ only by folder pass straight through, and the sign keeps only one of them. Other roads, such as export and the scheduler, probably face the same issue. So I'd rather use the shared per-road listing from message_roads.h, kMessageSend.MessageFiles(path, &ui). It returns a TScheduleFiles with Files, Missing, and a Clashes() check that reports Clash and ClashWith. I won't add a name comparison here just for this road. That listing includes the message file itself, so I remove path from needs to keep the old meaning of needs, the extra files only.

The refusal joins the missing-files check. Missing names are listed as before, then one sentence names both clashing files and says the sign can hold only one. Both the log and the dialog get the same text, and the function returns false. A non-message path still gets an empty listing and passes. A test should send a message that needs two same-named files and check that nothing arrives and that both names appear in the error.